When a new charge document is saved under a number that another document already holds, the save is fragile. The number can be typed in or pasted, or another workstation may save the same number at the same moment. Today this leans on the database rejecting a duplicate, then retries a few times and may end in a raw database error.

A new document must never overwrite or collide with a stored one. It should be stored under the next free number, and the operator should be told which number it got.

Separately, text pasted with an embedded NUL character should be refused before any write. The message should name the field in plain words instead of ending in a database failure.

Today `SaveChargeDocument` runs `writeDocument` inside a `platform::Transaction`, in a loop of up to five attempts. `writeDocument` first calls `documentExists(djh)`. If the number is taken and the editor is creating, it draws `core::NextChargeDocNo()` and inserts under that. Each statement runs at once through `ExecSQL`. If the transaction throws a `DbError`, the loop re-checks existence outside any transaction and tries again. That only happens when creating and the number now exists; every other error is handed to the operator as the raw `e.message()`.

The weak point is the gap between the existence test and the insert. Two workstations can both see the number as free. The loop then depends on a unique key on `d_djb.djh` to make one of them fail. That key probably isn't guaranteed on every engine and every existing database. Without it, the check-then-insert can store two headers under one number. Those headers then share `d_mxb` lines, which later saves delete and replace. The re-check after a failure is also guesswork: it treats any error as a lost race if the number happens to exist. The cap of five gives up with a database message that means nothing to the operator.

I want the number claimed inside the transaction itself, serialised among workstations for a given number base. A new `core::ClaimChargeDocNo(djh)` returns either the requested number or the next free one, so the draw and the insert cannot interleave with another saver. With that, the retry loop and its re-check disappear. `SaveChargeDocument` becomes a single `platform::RunTransaction` call, and a `DbError` maps straight to a failed `SaveResult`. When creating, `writeDocument` no longer asks `documentExists`; the existence test stays only for edits of an existing document, where the old lines are deleted and the header updated. I'm switching the statements to `QueueSQL` so the whole save is handed to the transaction runner as one batch, probably run there after the claim. I need to confirm that queueing captures the bound parameters at queue time. `qins` and `qup` are reused for the header, every line, and the final `dyf` update, so later `SetParam` calls must not overwrite values already queued. The header comment and the `SaveResult::djh` comment both need to say that a typed-in number held by another document also gets a fresh one and never overwrites.

The NUL problem is separate but touches the same save. A paste can bring a `QChar(0)` into a field, and at least some engines refuse such text, which today surfaces as a cryptic failure mid-transaction. I'll add `ForbiddenCharacterMessage`. It walks every text of `ChargeDocumentTexts` paired with its editor's object name, and returns the first offender as a message naming the field. It runs after conversion and before any write. For it to name fields well, `EditorFieldCaption` has to know the captions of the number fields, the household and place fields, the remark and combo boxes, and the item remarks. Those entries also improve other messages that already go through it. Unknown names still fall back to the object name.

For edge cases: the claimed number may differ from `texts.djh`, and `r.djh` carries the actual number back to the editor. It presumably tells the operator and moves on to the next number; I still need to look at the caller to confirm. An edit (`creating` false) must keep its own number even when stored.

A test should drive the editor through its window: type an existing document's number, fill a charge, save. It should check that the other document's header and lines are untouched, that the new one lands under the drawn number with the right amount, and that the operator sees which number was used. Another test should feed a NUL into a field and expect the named message and no rows written.